The expander now accepts compact patch records: raw type 41 and raw types 84 to 86, which rebuild type-25 and type-40 frames against remembered references. The typed fuzz seed still feeds only a plain type-25 record, so fuzzing never reaches these paths. The seed should include valid full and delta type-25 records and a type-40 patch, each after its reference.

Today the typed seed builds chunks of origin, half-length and record, covering checked, passed-through and compact-position types. For type 25 it adds one plain raw_record of subtype 2 with 42 bytes of 0x40. Nothing in it is a compact patch, so the fuzzer would have to invent the whole compact framing before it ever touched the patch decoding. I want seeds the writers produce correctly. I will add a compact_patches testdata header exposing compact_type25_full, compact_type25_delta and compact_type40_patch. They can reuse the now-shared code_delta_field, so their encoding matches compact positions.

Ordering matters because references are held across records. The plain type-25 record goes first. After it come its full compact form and two deltas: both predict from sub2 twice, toward a copy with byte 6 set to 9, and the final boolean is true in one and false in the other, so both settings get exercised. For type 40 I emit the raw frame first, since convert_record remembers type-40 frames as patch references. The patch follows, toward a copy with byte 3 changed to 2. All chunks use origin 9, like the rest of the seed. The test to run is that the seeded corpus expands these records without rejecting them.